The game core and the menu still drive the window's two timers and its check-mark menu items directly, and they read the level and option settings back out of those marks. So the game's real state is split between the core and the window's widgets. The core can't be run or tested without a live window. Saved settings come from menu marks, not from game data. A settle step needs a special workaround to keep the settle timer from restarting. The fall clock, the settle clock, the level and the two options should live in the game state. The window should simply reflect them.

Right now the core talks to timers through `GameWindow`: `enableTimer`, `disableTimer`, `setTimerInterval`, `timerInterval` and `isTimerEnabled`, keyed by `GameTimer`. `Game::land` stops Time and starts Hant this way. `copnext` reads Time's interval, lowers it, and stops and restarts the timer. `levelDigit` sets the fall interval.

The level and the tsume/fuuse options exist only as checked `QAction`s, reached through `Mark`, `isChecked`, `setChecked` and `markItem`. `levelCode`, `markedLevel` and `kirokuFrom` all take the window and ask it.

Because a `QTimer` restarts its count on every start and every new interval, `settleTick` wraps the step in `hantWish_`. It gathers the step's stop, interval and start, then `applySettleTimer` applies them only if something really changed. That is a patch over a design where the core pokes widgets mid-step.

The cleaner shape is for `GameState` to carry two clocks, `time` and `hant`, each with an on flag and an interval, plus `level`, `tsume` and `fuuse`. The core and the menu write only to the state. `MainWindow` then follows the state in one place, after every entry into the core or the menu: menu clicks, key presses, both timer ticks, loading, and `applyMenuLook`.

Following a clock means stopping the timer when the clock is off. It also means leaving a running timer alone when its interval already matches, and otherwise starting it at the clamped interval. That one rule replaces the gathering trick for Hant and applies it evenly to Time as well.

I prefer this to keeping the timer interface and adding more gathering. Gathering for Time too would spread the hack further. It would also leave the level living in the widgets, so the core would still need a window just to know its own level.

Everything that also depended on the window has to move. The Time lambda becomes a `fallTick` member that calls `followState`. `redrawAll` no longer refreshes the guide itself, because following the state covers the landing guide. `settleTick` decides whether the settle has ended from `state_.hant.on` instead of `hant_.isActive()`.

`loadState` writes the stored level into the state. It keeps the old mapping: the advanced and intermediate codes are kept, and anything else becomes beginner. The tsume/fuuse options go into the state too, and then the window follows. The initial timer intervals come from the state's clocks instead of the literals 300 and 1.

On the wider code: `kirokuFrom` takes the state, `showRanking` uses `markedLevel(state_)`, and the `GameMenu` handlers flip state fields. The header loses the timer and mark overrides, `markItem`, `timer()` and `hantWish_`.

For unbound keys, I stop translating through `keyCodeFor` and send code 0. The game's key handler only clears `hitFlag` for those keys, so `KeyCodes.h` is no longer needed; that is worth confirming against the handler.

Tests can no longer stop the fall timer through the window interface. A public way to turn the fall clock off and follow the state is needed so a moved pair stays put.

Edge cases I need to cover:
- A settle step that keeps Hant running at the same interval must not restart it.
- A negative interval must be clamped to 0 before the timer starts.
- The ani dialog now changes `state.hant.interval`, which only reaches the timer once the menu click follows the state. It then restarts Hant only if Hant is on.
- The marks should match the state right after `loadState`, even before any click.

Tests should pin down these behaviours:
- Landing turns Time off and Hant on.
- A ten-spawn speed-up changes Time's interval.
- Clicking a level item moves exactly one check mark and saves that level.
- Toggling fuuse updates both its mark and the ani item's enabled state.
- An unbound key leaves the game unchanged apart from `hitFlag`.